The benchmark harness and the test environment each carry their own copy of the code that reserves a port base from the shared /tmp/qrd-test-portbase-*.lock slots. The two copies have already drifted apart: they probe different ports before accepting a slot, and only one of them checks whether the probe socket opened. Because benchmarks and tests are meant to share exactly the same slots so they never collide, this duplication is a standing risk. I want a single reservation behaviour that both use, so they always agree on which slots exist and what makes one free.

Today `Workspace::create` in the harness starts at `getpid() % kSlots`, walks the 40 slots, opens each lock file, takes a non-blocking `flock`, and accepts the slot only if UDP ports base+15, base+19 and base+511 can be bound. It stores both the lock fd and the base. `reservePortBase` in the test environment runs the same walk, but it only probes base+15 and base+511. Its `udpPortFree` also never checks whether `socket` failed, while the harness version returns false on a bad fd and sets `SOCK_CLOEXEC`. Each file also defines its own `kFirstBase` and `kSlots`, so a change to one silently breaks the promise that the two never share ports.

I plan to move this into one helper, `qrdtest::reservePortSlot`, declared in a small `portslot.h`. It returns a `PortSlot` holding `lockFd` and `base`, with a zero base meaning no slot was found. The harness copies both fields and keeps its existing error message. The test environment only needs the base: it returns it, or prints and aborts as it does now. I am not parameterising two copies or adding a shared constants header, because the thing that must stay identical is the whole walk-lock-probe rule, not just the numbers. The shared probe should probably use the stricter checks, meaning the fd test and all the ports the harness probes.

The lock fd must stay open and inheritable, because the daemon keeps the slot through the inherited descriptor. So the lock file itself must not be opened close-on-exec, even though the probe socket may be. When a probe fails, the lock fd has to be closed before the walk moves on. A test should check that a reserved base is 10240 plus a multiple of 512 within the 40 slots, and that a second process, while the first holds its lock, gets a different slot.